The archive guards its work with two mutexes: one keeps queries on the SQLite connection one at a time, and the other guards the indexes already built and the cache of rows that views still share. Every query takes both, in a set order, and re-takes the second several times. This is more locking than the design needs and is easy to get wrong in later edits. Each query also finds its table name twice. I want one lock that covers the connection and all of the archive's query state, held for the whole query, with the same results and caching.

Right now `esegui` takes `m_mutexConnessione` for the whole query. Inside it, it locks `m_mutex` three separate times: once to look up `m_condivise`, once inside `preparaIndici` while it checks and sets `m_costruiti` and builds indexes, and once at the end to prune expired entries and insert the new rows. Since the outer lock already covers the full query, the inner locks protect nothing extra for this path. They only add a second lock that must always be taken after the first. `preparaIndici` also runs its own `From` regex on the SQL to get the table name, but `esegui` has already pulled that name out with the same pattern.

My plan is to keep one mutex, `m_mutex`, and take it once at the top of `esegui`, where the connection lock is taken today. It then guards the connection, which SQLite does not lock for us, plus `m_costruiti` and `m_condivise`. I'll drop the inner lockers and the lock inside `preparaIndici`. I'll also pass the table name that `esegui` already has into `preparaIndici`, so the regex runs once. The empty-table early return stays. I could instead keep two mutexes and only tidy the nesting, but the connection lock already spans every use of the shared state, so the second lock buys no concurrency.

The cost is that `preparaIndici` now assumes its caller holds `m_mutex`. I'll put that in the comment on the member. Before relying on it, I need to check the whole project for other callers of `preparaIndici`, and for any other place that locks `m_mutexConnessione` or `m_mutex` on its own. Such a place has to move to the single mutex. It also must not lock it again while `esegui` already holds it, because `QMutex` is not recursive by default. The header loses `m_mutexConnessione`, and the declaration of `preparaIndici` gains the table parameter.

A test should run many queries from several threads at once, some repeated with the same SQL and value, and check that the answers match a run on one thread. It should also check that a query asked again while an earlier `Recordset` is still alive gets the same shared rows, and that each index is built only once. The same test should show that nothing deadlocks, and that a query with no `From` table still runs without building any index.